When a transaction fails to start or commit, the only thing callers get is the combined Qt error text. They need the database's own wording for the failure, such as "database or disk is full", so they can show a clear reason to users or log it on its own.

Right now TransactionGuard keeps a single string. The constructor fills m_error from m_db.lastError().text() when the database is not open or transaction() fails, and commit() does the same on a failed COMMIT. QSqlError::text() merges the driver's message with the database's message, and the raw databaseText() part is lost. I'll add a second member, m_databaseText, with a public databaseText() accessor. Both failure paths then go through one private setError() helper, which reads lastError() once and fills both fields. That way the constructor and commit() can't drift apart.

There is an edge case. If the database is not open, or the driver supplies no database text, databaseText() is empty. In that case I fall back to text(), so callers get at least what errorText() returns. Tests should force a failing COMMIT, for example with a deferred constraint, and check that databaseText() is not empty. They should also check the closed-database case, where databaseText() probably equals errorText().